The sparse store's integer-mode sums need the interpreter's bounded and modular word arithmetic. Today its declarations sit in the header that also drags in the scanner and token reading. That arithmetic should be reachable on its own, without the scanner, and existing callers must keep building.

Right now ibound, ireduce, iadd, isub, imul and ineg are declared in the header that inlines inext. That header includes the scanner, storage records and error headers. Any code that only wants to add or multiply in the current ground ring has to pull in the whole token-reading machinery to reach them. The sparse store's integer-mode sums are such code. I'd rather not have it include the scanner header, and copying the declarations into the store would let the two sets drift apart.

So I move the declarations, with their comments, unchanged into interp/integer_eval.h, next to istore and istored_value. The old header then includes integer_eval.h, so every current caller still sees the same names. Behaviour stays the same: error 32 on overflow and exclusive-or sums in characteristic 2 are untouched, because only declarations move. I still need to check that integer_eval.h does not include the old header back, to avoid an include cycle. I also need to point the sparse store at the new header. The build is the main test: the sparse store should compile with only integer_eval.h, and existing arithmetic tests should pass as before.